The tileset fuzz harness sets the data folder name by hand but skips the path resolution that real startup performs. It may therefore read tileset files from the wrong place. It should resolve the data folder the way the application does, so fuzzing exercises real loading.

In LLVMFuzzerInitialize the harness enters its scratch folder and assigns g_DataFolderName = "Data/". It then installs the memory file layer and checks that each starting tileset version loads. Normal startup does more than set the name: FixDataFolderPath in app/startup.h probably derives the working data path from the game folder and that name. A harness that only sets the name leaves that derived state stale or empty, so loads could miss, or hit a leftover path.

I'll include app/startup.h and call FixDataFolderPath right after setting the name. Patching the derived path by hand would copy startup logic that can drift. Order matters: the call has to come after EnterScratchFolder and the name assignment, and before the files are installed and loaded. The other fixtures and fuzzers that set the name, or later change the game folder, need the same call. The harness's abort if a valid starting tileset fails to load is the check that pins this down.